The menu-key tests reach straight into the main window's public control pointers, such as the reset button, the payment, price, interest and term fields, and the File and Preferences menus. That keeps those members public only for the tests' sake, and every change to the window's internals breaks them. The tests should find each control the way the other window tests are moving to: by its object name, through one shared lookup that reports a missing name. Test behaviour must stay as it is: the same cases, the same keys and the same expected payments.

Right now the menu-key fixture drives the window through its members. TypeAndStay calls w->Reset(w->btnReset) and reads w->edtPayment. ExpectNoExit compares against w->edtPayment. The parameterised cases pick w->edtInterest or w->edtPurchasePrice. The two mouse cases pass test.w->mnuFile and test.w->mnuPreferences to ClickMenuTitle. MovingOnFromTheMenuBarIsTheExit clicks w->edtTerm. All of this ties the test to TfrmMain's member list. The other window tests are changing in step: MessageInterval becomes SetMessageInterval(0), and AutoCalcStatus becomes AutoCalcState(). So the window's fields are probably going private, and this file has to stop needing them.

The main window test already had a member Find<T>(name) template. It wrapped findChild, added an EXPECT_NE with the name, and returned the child. Rather than copy that into each fixture, I am moving it into a shared tests/support/FindChild.h as a free Find<T>(parent, name) that takes the window by reference. Here I include that header and write Find<TNumEdit>(*w, "edtPayment"), Find<TFnpNumericEdit>(*w, "edtInterest"), Find<TExplorerButton>(*w, "btnReset") and Find<QMenu>(*test.w, "mnuFile"). Adding friend declarations or test-only getters on TfrmMain would only move the coupling. A lookup by object name depends on nothing but names the window already sets, and it matches what the main window and calculator tests use.

The types matter. findChild<T*> with the wrong T returns null even when the name is right. So the price and payment fields stay TNumEdit, the interest and term fields stay TFnpNumericEdit, the reset button stays TExplorerButton, and the menus are QMenu. The ternary that chooses the field still needs its static_cast<QWidget*> on the interest side so both branches share a type. For the menus, findChild only works if the QMenu objects are descendants of the window and carry the names mnuFile and mnuPreferences. That is likely, but I still need to check where the menus are created. Reset still takes the button as its sender argument. It has to stay reachable from the test, and I should confirm it does once the members are hidden. ClickMenuTitle keeps its use of menu->menuAction() with actionGeometry on the menu bar.

If a name is missing, the helper records a failure that names it, but it still returns null. The next ->text() or setFocus then crashes the test. That is acceptable, since the failure message comes first and says which name was wrong. Each call also does a fresh tree search rather than holding a pointer. That costs nothing that matters here, and it avoids keeping a pointer past a Reset.

Once the expressions get longer, several lines go past the column limit. So I am rewrapping the mouseClick in ClickMenuTitle, the Reset call with its trailing comment, and the whole INSTANTIATE_TEST_SUITE_P value list, one MenuCase field per line. The case names, flags, key lambdas and Escape sequences stay the same.

There is no new behaviour to pin down, so the test must show that nothing moved. Every case should still type into the field, open and close the menu without an exit, and then produce $699.21 for the interest or $1,573.40 for the price after Tab. Moving on from the menu bar to the term field should still leave the focus there, with the payment at $699.21. If every lookup resolves and these expectations hold, the name-based access is equivalent to the old member access.